If the example program's UI collection file is broken (for instance truncated, so the XML is not well-formed), the example still starts and opens an empty window with no clear sign of why. It should instead stop with exit status 1 and a message naming the data folder.

Today main calls VeltoUI::initialize with the data folder and goes straight on to start the platform event loop. Nothing checks whether the UI elements collection actually loaded. A malformed ResourceUIElements.xml therefore yields a running program with an empty window, and the only hint is the loader's own log line, which is easy to miss. I want to ask VeltoCore::ResourceManager::ensureCollectionLoaded for VeltoUI::ResourceUIElements right after initialize. It is probably safe to call again if the collection is already loaded, but I should confirm that. If it fails, I print to stderr that the file did not load from strData, point at the loader's earlier lines for the file, line and fault, and return 1. The check goes before the platform starts, so it works the same way in headless mode.

Missing collections of other roles now log at info level, so the UI collection is the only one that is mandatory. Testing only that collection matches that. The test should write a half-length copy of the real ResourceUIElements.xml into a temporary data folder and run the program headless with one frame. It should expect exit status 1, my message, and the loader naming the file's full path in the output.